The automatic spline smoothing button runs its generalised cross-validation search on the UI thread. At a million points that takes seconds and the window freezes. The search should run in the background so the window stays responsive, and any command that needs the engine should be able to cancel it. The chosen curve should land the same way a smoothing bar position does.

A spline fit's values now come from the engine itself, through fit.Engine, SplineValue and MinX. That means a drawn curve breaks as soon as a worker moves the engine to another factor. Once the GCV search runs on the smoothing bar's worker, the engine keeps changing under every fit that points at it. So each spline fit has to own a copy of its curve, a shared TSplineCurve, and the sampler then needs the curve's starting x from the curve rather than from the engine. I add a LowX accessor on TSplineCurve for the m_lowX it already stores. Statistics also have to reset the engine to the fit's own factor before reading SplineStats.

The search has to be stoppable. Rather than adding a second flag, I reuse the existing cancel flag set by SetSplineCancel. ChooseSplineSmoothingByGcv checks it between tries, and the comment on SetSplineCancel needs to say that a stopped search leaves SplineSmoothing at the factor last tried. A test should pin down three things. LowX equals the smallest x entered. A cancelled search raises and leaves the factor at the last one tried. A copied curve keeps its values after the engine's factor changes.